When reloading the session or picking up missed pictures fails while the camera stays connected (because the camera is busy or answers late), the pictures it did not reach wait for a reconnect that may never come. The same happens when fetching again the pictures that were announced but never shown. These attempts should be tried again a few times within the same connection. During a long shoot the session file should also not be rewritten in full for every picture. A new session that has nothing stored yet should still notice pictures whose announcement was lost.

Today `runLoadingSession` runs the reload or pick-up as one titled command block. If the result is not 0x2001, it shows an alert, and that is all. `eventGateOpened` asks the camera again for the objects in `mPending`. If that exchange fails, it resets their connection to 0 so that a later connection takes them, and then it returns. Both paths assume that a failure means the link is gone. A busy camera or a late reply breaks that assumption: the link stays up, nothing triggers another attempt, and the pictures sit until a reconnect.

I want a retry that belongs to the connection. I'll give `runLoadingSession` a `failed` callback that runs after the alert. I'll add `retryMissedImages(connection, attempt)`, which probably checks that `mConnection` still matches, waits a moment and calls `loadMissedImages(attempt)`. I'll also split `eventGateOpened` into `fetchPendingObjects(attempt)`. The gate's opening is attempt 1, and only attempt 1 schedules the retry, so the retries cannot start again recursively. The bound is kept in constants: four tries, about a second apart. The retry first fetches the announced-but-unshown objects again, and `handlePending` lets it skip handles that the pending fetch already covers. Tying each retry to the connection number matters: a retry that fires after a reconnect must do nothing, because the reconnect runs its own pick-up. The `workInFlight` count still goes down once for each block.

A second gap: a session that has stored nothing has no record of what counts as "missed". I'll note the camera's highest handle the first time such a session is checked, in `mSessionFloor`, keyed by camera. Anything newer that the session lacks was missed. A camera with no objects at all leaves the floor's highest handle empty.

For long shoots, every `addObjectToSessionLocked` currently rewrites the whole file. I'll append each entry to a journal through `keepSessionEntryLocked`. The file is written whole when the journal reaches `kSessionJournalMax`, when the file does not exist yet (so the next check finds it), or when the append fails. `writeSessionFileLocked` resets the counter. Tests should cover these cases: a failed pick-up is retried while connected and stops after the last try; a retry after a reconnect does nothing; a failed pending fetch retries only from attempt 1; and the journal followed by a full rewrite reloads every entry exactly once.